When a follower opens a CSV capture that a writer has only just started, the reader can mistype it as raw. This happens when the file's name does not end in ".csv" and the first line is not yet complete. The mistake is permanent, so the text is decoded as binary samples for the rest of the session. Opening a capture early should still give CSV samples once the writer's content shows it is CSV, or when the capture's metadata says so. Bounded reads of a finished file should keep working as they do today.

Today open_capture settles a capture that is neither BLUE nor SigMF in one step. It calls looks_like_csv on the sniffed head with one or two columns, depending on the hint, and falls back to the ".csv" suffix. Otherwise it types the file WFM_FTYPE_RAW and never looks again. A follower that opens while the writer has put down nothing, or only part of the first row, gets nothing looks_like_csv will accept. Unless the name says CSV, the capture stays raw, and iqreader_read_follow then hands out ASCII digits and commas as float samples.

There are two fixes, and I want both. First, the writer already keeps a metadata document beside the capture. It can say the capture is CSV from the moment of open, because the writer knows its own container. So document_text on the writer side takes the ftype and writes a file-type member under the package's extension declaration. The reader's parse_sigmf picks it up into a new csv flag in SigmfMeta, and a small helper checks the sidecar during open. I put the name and the sidecar ahead of the content sniff, since a name that says CSV should not be overruled by half a line. Second, some captures have no sidecar. For those I want to tell when the head cannot yet decide. That is the case when fewer than WFM_BLUE_HCB_BYTES bytes are present, every byte is printable text, a tab or a line break, and no line holding content has ended. A leading run of bare line breaks doesn't count as an ended line. Once any of those conditions fails, the answer is final as the writer goes on.

For such a file I keep the raw typing at open, so everything else in open runs unchanged, including adopt_sidecar and the length bookkeeping. I record the column count that is still pending. The type then gets settled lazily. I could block in open until the content decides, but open has to return for bounded readers, and a file that simply is short text would never decide. I could instead re-sniff on every call, but once raw samples have gone out, changing the type would contradict what the caller already has.

So the rule per entry point is as follows. iqreader_read_into settles the type if the head now decides. If it does not, the bounded read takes the file as it is, as raw, and the pending state is dropped once it yields a sample. iqreader_seek settles the same way, and seeking past index 0 commits to raw. iqreader_read_follow is the path that matters. It yields nothing while the type is undecided. It keeps calling learn_end and follow_wait until the head decides, or until the end marker is known and the measured size has reached end_bytes. At that point the open rule applies to the complete file. If the type settles to CSV, it returns through csv_follow.

When settling switches to CSV, I reset num_samples and trailing_bytes and rewind the stream, because raw bookkeeping from open must not leak into row counting. The header read goes through read_at on the descriptor, so the stream position is untouched when the type stays raw. The writer change needs the file-type key defined where WFM_SIGMF_END_KEY lives, probably a shared header. The extension declaration now has to be emitted whenever either member is present, not only at close.

Tests should cover these cases. A follower opening a CSV capture without a ".csv" name, first with its sidecar and then without it, whose writer has written a partial first row, should get correct complex values after the row completes. An empty capture that later gets CSV rows should also come out right. A bounded read of a short undecided file should come back raw and stay raw. A seek past 0 should fix raw. A file with an early non-text byte should be raw immediately. A completed short text capture with an end marker should be typed by looks_like_csv.